A windowed pagination bar currently breaks or slows down when the window is huge. A window near INT32_MAX overflows around the current page, and building a page's entries walks every page of the site. Any window from 0 to INT32_MAX should work. The cost should follow the entries shown, not the site's size.

Today WindowedEntries tests each page with a shown lambda that computes current - window and current + window in int, so a window near INT32_MAX overflows. The loop also visits every one of the count pages, hidden or not. The header documents window as >= 1, but callers want to pass count or even INT32_MAX to mean "everything". The bar and the menu are probably built from these entries, so they inherit both the overflow and the per-site cost.

I'll compute the window's ends in 64 bits and clamp them to [0, count-1]. Then I'll visit only page 0, the pages from the lower end to the upper end, and the last page, tracking the last page shown. A gap of exactly one emits that page, and a larger gap emits kEllipsisEntry. This is cheaper than keeping the page-by-page scan with wider arithmetic. I'll return empty for count <= 0, handle window 0, and handle a single page without duplicating it. I'll update the header comment to the 0 to INT32_MAX range and the cost claim. For tests, I'll check random cases against a literal 64-bit rule, including windows near INT32_MAX. I'll also check that windows of count, INT32_MAX - 1 and INT32_MAX give the full bar.